Setup files today can only hold fixed cards, a board, and which seats are active or simulated. There is no way to give a seat dealt at random a hand range, mark cards as dead, or ask for exact odds. Loading a file should now accept these optional extras and reject bad ones with clear messages. Older files without them must keep loading as before.

CheckSetup currently turns the raw FileFields into a LoadedSetup. It validates fixed cards and the board through the `places` tracker, then checks that cardsindeck marks every card either fixed (0) or still in the deck (1). The reader now brings in three optional variables: ranges, deadcards and exact. So this function has to vet them and copy them into LoadedSetup. Dead cards really leave the deck, just as fixed cards do. I therefore register them through places.fix under the name "deadcards" before the cardsindeck loop runs. That way a dead card collides with a fixed card in the same way two fixed cards collide. The deck check then expects 0 for it, so I don't need a separate deck pass.

The edge cases follow from that. The dead list is capped at kMaxDeadCards, and I report the size before walking the list. Each entry has to pass IsCard. A range is allowed only on a seat that is both active and simulated. Otherwise I return an error naming playerranges{p}, rather than silently dropping the range, which is what ToScenario would do. An empty text means any two cards and is skipped. A range has to parse under sim::ParseRange, and its problem text is passed on. exactodds must be a flag. Tests should cover a file carrying all three extras round-tripping into the scenario, and an old file loading with empty ranges, no dead cards and exact 0. Probably also a dead card that duplicates a fixed card, and a range on a fixed seat.